The SHELX reader ignores PART records. Atoms of a disordered component are therefore kept apart only by their occupancy. A part with full occupancy, or two alternatives that share an occupancy code, can end up bonded across components or classed as ordered. The reader should take each atom's disorder part from the PART line above it, including a negative part on a special position, and keep RESI handling as it is. When a PART line carries a non-zero occupancy code, that code should apply to the atoms that follow it, and a warning should be logged for each atom whose own code differs.

Right now `rdshline` walks the instruction lines. It only acts on RESI, through `resi_head`, which sets the residue number and name on the `Cursor`. Every other instruction, PART included, is skipped along with its `=` continuation lines. So `read_atoms` never learns which part an atom is in. The summary code classes atoms only by occupancy. The CIF reader and `checkocc`/`printparts` are getting `run.atoms1.part` and `lpart`, so the SHELX side has to fill the same fields or the two formats disagree.

I am adding part state to `Cursor` next to the residue state. RESI leaves the part state as it is and PART leaves the residue state as it is, so each record resets only its own state. The new parser strips a `!` comment and splits what follows the keyword. An empty PART means part 0 with no code, which is how SHELX closes a part. A non-integer part number, or a second item that is not a number, is an error instead of being silently dropped. A zero sof counts as "no override", so the atoms keep their own codes. I store the override as an optional float rather than a sentinel, because negative and free-variable codes such as 21 or -21 are valid and no number can safely mean "unset".

In `read_atoms` I set the atom's part and raise `lpart` for any non-zero part. If an override is active and differs from the atom's fifth number (index 4, the occupancy code), I log a warning that gives the label and both codes, then replace the code. This happens before `processfvar`, so free-variable decoding sees the PART code exactly as it would see the atom's own. The code is formatted with `fmt::f` and its leading blanks stripped, so the warning reads cleanly. The `Cursor` initialiser in `read_atoms` needs the two extra fields.

One knock-on effect is the XD round-trip test. XD has no parts, so comparing a SHELX read that has parts against an XD read that has none would break. The test should strip PART lines from the copied file before running. Tests for the reader itself should cover several cases: PART 1 followed by PART 0, so that later atoms return to part 0; a RESI line inside a part, which must not reset the part; PART -1 on a special position; a PART with an sof that differs from the atom's own, to check the warning text and the substituted occupancy; PART n 0, which must change nothing; and a malformed PART line, which must raise the error.